With `--http 127.0.0.1:PORT`, or any other loopback address spelled out, the server refuses to start unless a token is set, even though the default listen address is the same loopback and needs none. Only an address beyond this machine should demand a token.

Right now `serverToken` refuses whenever `listen.addressGiven` is true and the token is empty. The token rule therefore depends on whether the user typed an address, not on where the server can actually be reached. Writing 127.0.0.1 out by hand gets refused, while leaving it off is accepted, though both listen in the same place. The right test is the address itself. I'll check `!listen.address.isLoopback()` instead of `addressGiven`, so a loopback address is treated like the default and everything else still needs a token. I am not adding a separate flag or widening the default. The error text, "an address of its own wants a token", may need a look so it still reads correctly.

The header comments on `ListenAddress` and `TokenSource` describe the old rule ("an address of the user's own, even the loopback one written out"), so I'll rewrite them to say a non-loopback address with no token is refused. Whether `addressGiven` still has any other users needs checking. Tests should pin down these cases: 127.0.0.1 given with no token starts; ::1 given with no token probably starts too, since `isLoopback` should cover it; 0.0.0.0 or a LAN address with no token is refused; the default with no token starts.